When installing a package from standard input fails, the user sometimes sees no message at all. This happens when the stream ends before its header is complete, or when a bundle is refused for its own form. A failed install must always tell the user something, so every failure should print an error.

In standardInputFlow I call streamInstallRun and look only at its status. Most refusal paths inside it push their own explanation onto repository.messages, but some return a non-installed status silently. One is a stream cut short before its header is complete, and one is a bundle refused for its form. The caller then carries on and the user gets nothing. Adding a message at every silent return inside the stream code would mean hunting each one down and keeping them all in step later. Instead I record repository.messages.size() before the run. If the status is anything other than kStreamInstalled and no message was added, I print a generic "installation failed: broken package". A failure that already explained itself keeps its own message and gets no duplicate.

Separately, installBundle starts checking that the reader ended at the header's totalLength. That check reports the broken package through reportBrokenPackage, which is not handed the repository, so nothing is added to repository.messages and my fallback fires for it too. Tests should feed a truncated header on stdin and expect the generic error. They should also confirm that a refusal which already prints a message produces exactly one message.